When a prepared page is edited in the designer from the preview, answering No still leaves the edit on screen. A save inside the designer skips the keep-or-drop question entirely, and the designer's editor hooks and engine mode outlive it. Edits should be kept only on Yes, with engine state restored afterwards.

Today EditPreparedPage asks "save changes?" only when designer->GetModified() is true, and PageToObjects runs only on Yes. But the designer edits info->Page directly. If the preview keeps that page's objects built, the edited objects stay after a No, or after no question at all, so the page still shows the change. Saving to a file inside the designer clears the modified flag, so the question is skipped. The Restore struct puts back the cursor, the template and ActiveDesigner. It does not touch EditorHooks, EngineMode or CurrentPage, so hooks pointing into the destroyed designer survive.

I'll give TfrReportDesigner an EditedSinceOpened flag that any change sets and a file save leaves alone, and ask based on it. Unless the page is kept, I'll free the page's objects, so the page is rebuilt from its stored records. A state scope will put back the globals. The cleanup will become a lambda that runs on any exit, reading the template back only if it was saved. A failed write-back will be reported and treated as No. The test should check No, Yes, and saved-inside-then-Yes against the shown texts and MarginLeft, plus the restored hooks and mode.